The correspondents list window reaches the main window only through callback members that the shell assigns one by one. These include writing to the selected correspondent, reopening the lists menu, re-evaluating the main buttons and updating a key. Each one has to be null-checked, and only one receiver can attach. The window should announce these events as Qt signals the shell connects to. Behaviour stays the same, including the "not yet available" notice when nothing handles correspondence.

Today FormListe has four public std::function members: correspond, listsAgain, evaluateState and updateKey. FormTitulaire::CreateCommands assigns them, and every call site guards with "if (x)". The rest of the shell wiring is moving the same way: the connection window's listChanged and showCertificate, and the viewers' certify hooks, are becoming connections. So FormListe should declare Q_SIGNALS and emit them. I rename evaluateState to CorrespondentsGone, because the window should say what happened rather than what the receiver does with it. The shell then connects each signal to the same lambdas as before, and it can connect FormTCP_IP::ListChanged straight to the ListChanged slot.

The one real edge case is MenuTexteClick. It used to show Tr(txt::kPasEncoreDisponible) when correspond was unset. Emitting into nothing would silently drop that notice, so I check isSignalConnected(QMetaMethod::fromSignal(&FormListe::CorrespondRequested)) first, which needs QMetaMethod included. The other three emits can fire unconditionally, since an unconnected emit does nothing, just as the old null guards did. A test should check two things: with no connection, choosing a text kind still shows the notice; and with a connection, the kind is delivered after the window closes. It should also check that hiding the window with no correspondents left emits CorrespondentsGone.